Found orientations are always reported as Euler angles in one fixed reference frame. Users who read angles in the frame their detector or microscope uses must convert them by hand. Indexing results should be reportable in a chosen frame, and the default should stay as it is today.

Today `foundEulerAngles` takes the found orientation and the lattice matrices. It passes them to `eulerAnglesOfOrientation` and then through `reportedEulerAngles` for three decimals and range. Nothing lets the caller choose a frame. I want to give it an `OrientationFrame` parameter that defaults to `{}` and to route the call through `eulerAnglesIn(frame, ...)`. Existing callers then keep their current output, probably because the default frame means the same convention as before. A caller that holds the session's chosen frame can pass it in. This is better than converting angles afterwards at each call site, which would scatter the frame logic around.

In the same change, `detectorOf` moves out of this header. It probably goes to session/geometry.h, which this header will now include, since the detector now comes from the simulation's detector setup and not from a bare pattern centre. The header also needs `OrientationFrame` from that include. Any callers that used `detectorOf` through this header still need a look. A test should pin two things: the default frame gives exactly the old angles, and a non-default frame gives angles that are converted and still in range.